Picture decoding sits in the scene code as a class whose constructor throws the program's own exceptions, so the DevIL-specific part cannot live in the platform layer alongside the other Linux-only code. The decoder should move there and report failure in the platform's own terms. The program must still fail with exactly the same three messages: could not generate, could not bind, could not read. That keeps existing error reports and tests valid.

Today `Texture::decodeFromMemory` builds an `Image` on the stack from the resource block. Its constructor runs `ilInit`, generates and binds an IL image, loads and normalises it, and throws `Exception` with "IL error, could not generate image", "could not bind image" or "could not read image". The destructor deletes the IL image. That ties the DevIL code to the program's exception type and message texts, so it cannot sit in the platform layer. I'm turning it into a platform decoder that returns a `std::unique_ptr` to an abstract image, or null on failure, and records which step failed in a last-error value. This follows the bool-plus-last-error style `currentDisplayMode` is also taking on. The concrete DevIL class keeps the IL name, answers width, height and depth by binding and querying, and releases the image in its destructor as before.

On the engine side I'm adding a free `decodeImage` next to `Texture`. It calls the platform decoder, returns the image when there is one, and otherwise maps the error to the old messages. Generate and Bind get their own texts. Read, and None, which should not happen, both fall through to the read message, so an unexpected state never escapes without a throw. A successful decode has to reset the last error to None. `decodeFromMemory` then works through the pointer. Callers that built `Image` directly (the image tests, the failure-injection tests and the benchmark) switch to `decodeImage`, and the includes move to `base/Exception.h`. Tests should pin down that each message is unchanged, that an empty block gives null with `Read`, and that a good PNG reports None.